The test helper that reads a GDSII file into a scratch library has no way to run the read as an all-or-nothing library load. Tests need this: they should be able to check that a read that fails leaves the library exactly as it was, and that a read that completes keeps everything it added. They should choose this through a read option.

Today ScratchLibrary::ReadFile builds a GdsReader and bumps lib.writeDb to name the next cell data file. It opens that file and calls reader.Read(&lib). On an Error it only records the message. Whatever the failed read added stays in the library's memory. The library now offers a scope guard, LibraryLoad. It calls BeginLoad when constructed, and it rolls back in its destructor unless Commit ran first. The command layer's LoadGds already runs its read inside one. The scratch helper should be able to do the same, so tests can pin down rollback and commit behaviour.

I add an asLoad option to GdsReadOptions and hold the guard in a std::optional. That way it only exists when the test asks for it, and reads without it keep behaving as before. The guard has to be constructed before writeDb is bumped, because the checkpoint records the file numbers and a rollback has to put them back. So the LibDB reference moves up above the guard. Commit goes right after Read returns. On an exception the guard leaves its scope without a commit and rolls back. I still need to check where it goes out of scope relative to the data file handling. Tests should check that a failing read with asLoad restores the cells, names, units and writeDb. They should also check that a successful read keeps its cells.